The surface reader now reads image-map texture blocks. One surface sub-chunk test still uses a bare IMAP block as filler that should be skipped, so it now runs into real texture parsing. The case needs a block the reader ignores, so it keeps testing what it claims.

The case "a fixed layout longer than its fields goes on at its end" builds a SIDE and an SMAN with trailing bytes. It then adds a BLOK whose header is just an IMAP id and a zero length, followed by a second SMAN. The point is that the reader steps past fixed layouts and unrelated blocks by their declared lengths and still applies the later sub-chunks. Until now the reader probably treated every BLOK the same way and skipped it. With texture layers, IMAP blocks are parsed: the builder's BeginBlock writes a real header and a CHAN, and the malformed-file rows expect errors from OPAC, PROJ, WRPW and so on. A bare IMAP block is likely to be read as a texture layer with no channel, which could fail or change the result.

I am switching the block type to PROC, which the reader probably still skips. That keeps the case about length handling and keeps it out of texture parsing. Changing the expected results would blur what the case tests. I still need to check that PROC really falls through to the skipping path. The expectations, the double-sided flag and the SMAN value read after the block, should hold as before.